Once a match ends, players cannot ask to play the same opponent again, and there is no way to tell the other seat that someone wants a rematch or has walked away from the offer. Clients need the server to announce, at a given table, which seat is asking for a rematch and when that offer is withdrawn, so they can show it.

The server-message encoder maps each TKind to a wire name through MessageNames and writes its fields in Write. Today Record is the last kind, so there is nothing for a rematch announcement. Client requests for resign and rematch are being added alongside, so the server needs a matching message it can push back. I'll add a "rematch" entry to the name table and a Write case carrying the table, the seat and a boolean asks. That boolean covers both the offer and its withdrawal, so I don't need a separate kind for leaving. I'm reusing the existing Table and Seat fields instead of adding new ones. Table is written as a double, the same way the other integer ids are probably written.

The decoder has to accept the new kind. Its scan over kinds stops at the last enum value, so that bound moves from Record to Rematch. It reads table within 1..MaxId, seat within 0..1, and asks as a bool. Asks defaults to true in the struct. The round-trip test should cover Rematch with asks set to false, so the default can't hide a field that was never written.